Rendering helpers such as the issue occurrence distribution print straight to stdout. Tests then have to capture the process's stdout to check what was printed, which is fragile. Callers should instead pass in the destination for the output, so tests can collect the text and compare it exactly.

Today renderIssueOccurrenceDistribution writes through std::fputs to stdout. Its "no distribution recorded" case goes through a small printDimLine helper. The test for it brackets the calls with gtest's internal CaptureStdout and GetCapturedStdout. That relies on an internal API and on stdout being flushed at the right moment; the trace summary test even calls std::fflush by hand. I'll make the function take an Output& as its first parameter and write every line through it. The dim line becomes out.line with the two-space indent and terminalDim, so the text stays the same. printDimLine can then go away. The header needs term/output.h for the new signature.

The same change is spreading across the other rendering helpers: table render, issue fields, command titles, success and failure printf, and settings-notice loading. Call sites in the commands probably also need to pass an Output through, and I still have to check them. In the test I'll create one Output and make all three calls on it, including the all-zero-bucket case and the default-constructed {} case. Then I'll compare out.take() with the exact same expected string. That pins down that nothing changed except where the text goes.